The command panel is tied to the whole main window form. It reaches panel widgets through opaque names like frame_7 or comboBox_2, and clearing it also wipes the main window's output area. The panel should depend only on its own widgets, with readable names, and leave output clearing to the window.

Right now CommandPanel takes a MainWindowForm and reads its frames by generated names: frame for the panel, frame_2 for commands, frame_3 through frame_9 for the option groups, and comboBox_2 for the audit level. clear() also empties textEdit, which is the main window's output and has nothing to do with the panel's buttons. I want the panel's widgets in a form of their own. MainWindowForm will inherit from that form, so setupUi still builds the widgets in place and keeps the creation order. That order matters because arguments() walks the frames in it to build the tool's argument list. I'm using inheritance rather than a separate member object, so the panel's widget pointers stay reachable directly from the window side as inherited members.

Because clear() no longer touches the output area, whoever calls it, probably the window's Clear handler, now has to empty outputArea itself. I still need to check that. The rename also reaches every place that used frame_N, textEdit or gridLayout. Tests should pin the argument order, the skipping of the empty frame and the sort frame, the audit suffix taken from auditLevelBox, and that clear leaves the output untouched.